The study report shows a multi-scenario point only as a single row: its worst scenario and a run-together text of its energy in each. Reviewers want the report's sections to tell the study as a whole. That means Scope, data and assumptions, and scenarios compared side by side with the worst marked. It also means the points above 40 cal/cm², followed by a label schedule. Without these, the PDF does not stand as a complete study document.

Today ScenarioColumns gives three columns: point, worst scenario, and one wide cell. ScenarioCells fills that cell with ScenarioEnergiesText, so every scenario's energy is packed into a single string. That is hard to read and cannot say why a point is not computed in some scenario. The new comparison is a row per scenario, and it lives with the other study-wide sections in their own source. So ScenarioColumns and ScenarioCells go out of this file and out of the header, and the renderer stops building scenarios_. Its per-table widths members also have to change. Adding four more members plus if-branches in Widths() would keep growing, so I replace them with a list of table/width pairs that throws for an unknown table.

I still need to check whether anything else uses ScenarioEnergiesText. If nothing does, it can probably go too. A test should run the plant-network example and check several things. The six headings must appear in order. Each point's energy in each scenario should match that scenario computed alone, and the worst should match scenario_worst. Only the rows above 40 should be listed there, and the CSV should be unchanged.